Two query tests are weak or fragile. The failed-statement test only checks a total prepare count after all three executions, so it cannot tell whether each failure leads to a fresh parse or whether the successful run after the fix parses exactly once. The column-name test depends on a 36-character alias being cut to 30, which probably depends on the server version. Both should pin the behaviour down exactly.

In AFailedStatementIsParsedAgain the query runs against a missing table twice, then the table is created and the query runs once more. Only at the end do I check `counting.Counts().prepares` equal to 3. A total of 3 could come from several patterns, for example no parse on the second failure plus an extra one later. I want to assert 2 right after the two failures, then call `counting.Reset()` before the successful run and expect exactly 1 prepare for it. That shows each failed statement is parsed again and the recovery parses once, without the counts blurring together.

In ColumnNamesAndLookup the fourth column uses the alias abcdefghijklmnopqrstuvwxyz0123456789 and expects a 30-character name. A quoted-free alias that long is an identifier, and newer servers probably accept long identifiers while older ones reject them, so the check on 30 characters is not stable. An unaliased expression is a better probe: its column name is its own text cut to 30 characters. Summing 1234567890 four times gives text well over 30 characters, so I keep the size check at 30 and add a check that the name starts with "1234567890", which confirms the name came from the expression text. The other checks on NAME, Mixed and FieldIndex stay as they are, and FieldCount is still 4.